Parts of the server sources do not match the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped and indented by hand in ways the formatter would not produce. This shows up in the demo data seeder, the message, organization and channel route files, and probably other places. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass. Please bring these sources in line with the formatter's output. Nothing about how the server behaves should change.

The code works. Its layout just doesn't match what the formatter produces. In the demo seeder, the two `orgs.createChannel` calls for "random" and "launch" are aligned under the opening parenthesis, and the "random" one overruns the limit. So do the `insertMessage` calls for the chatter loop and the pinned launch message. The reactions `INSERT OR IGNORE` string sits on one over-long line. The `REPLIES` table packs ten strings onto two lines. The route files have the same problem: the registered lambdas for search, invitation acceptance and DMs hang off a long `router.add(` line, and one concatenation breaks before `+`.

I'll run the formatter over the affected files instead of editing by hand. Hand edits would only drift again, and the goal is for the formatter to be a no-op afterwards. So I take whatever it emits. That means breaking after the assignment `=` and putting the call on the next line. It means moving the lambda to a fresh indented line when the whole argument list won't fit. It means one element per line in `REPLIES`, because the trailing comma after the last element tells clang-format not to bin-pack the list. The `+` in the search query's `sql(...)` expression also moves to the end of the line, which is the formatter's binary-operator style.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates. That only matters if the split keeps every character, spaces included. I'll check each one. The reactions insert becomes "... VALUES " followed by "(?, ?, ?, ?)", which keeps the space. The `last_message_at` update becomes "... m.channel_id = " followed by "channels.id) " and then the existing "WHERE organization_id = ?", which still gives the same SQL. The checklist `QByteArray` keeps its two existing pieces and only moves after the `=`. The `@{%1}` mention text and the pinned-message text are not split at all. If any split had dropped or doubled a space, a query would break at runtime, so this is the one place where the reformat could change behavior.

The other changes are pure whitespace and line breaks. The argument order of `createChannel`, `openDirectConversation` and `insertMessage` stays the same. The random-number calls stay in the same order, so the seeded history comes out identical. The lambda captures and bodies in the route files keep their content and only change indentation. I won't touch logic, names or comments while doing this. Mixing real edits into a formatting pass would make it hard to review.

Other files probably need the same treatment: anything the formatter rewrites should go in together, so the tree ends up uniformly formatted. I still need to confirm that the checked-in formatter configuration is the one these results came from, so that other contributors get the same output.

For verification, the existing test suite should pass unchanged, because the compiled behavior is meant to be identical. The useful extra check is that running the formatter again over the tree produces no further changes. A formatting check in CI would lock that in. A test that seeds the demo org and asserts on the data that depends on the split SQL would catch a broken literal: unread counts, reactions present and channel `last_message_at` populated. Without one, I'll at least review each split string by eye.